When the handheld creates an order, the name it gets back is built only from the table name the POS server gave. It can differ from the name the sync answers use, which come from the hall plans. When no name could be read, the reply has an empty name. The reply should give the same name that later synchronisations will show, so the handheld's order does not change name.

Today VQ7CreateOrder builds the reply name with tablename::OfOrder(tableName, f.table), and does so only when tableName is non-empty. An empty tableName gives an empty name, and the handheld keeps the table code it asked for. Meanwhile FillAnswers is moving to the hall-plan rule, tables.OfOrder(code, name) over HallTableNames(). So a freshly created order would be named one way in its create reply and another way at the next SYNC. I want both to use the same rule: HallTableNames().OfOrder(f.table, tableName). That takes the name from the plan table with that code, or falls back to the POS server's name when the plans hold none. The plain common/TableName.h include then goes, since HallPlans.h brings it.

One edge case: FillAnswers loads the plans itself when they are empty and there are orders. Here I call HallTableNames() without that. While no halls are loaded, it probably falls back to the server's name, so that path needs a look. A test should pin down that, for one table, the create reply's name equals the FTable1 that SYNC gives. It should cover a table whose plan name differs from the server's name, and a table the plans lack.